Tidy tables (loci, averages with intervals, frequencies and the like) are always written as plain text. On large runs they get big. Users want them written gzip-compressed when the run asks for compressed table files. The same text should always give the same compressed bytes, so outputs stay reproducible and can be compared across runs.

Today AppendFile knows two formats. Format::classic opens the file for appending and translates line ends. Format::table creates the file afresh with "wb" and writes the bytes as they come, leaving line ends as LF. Every tidy table goes through Format::table. I want a third kind, Format::compressed_table. It opens and truncates like table does, but streams the text through a gzip writer that sits on top of file_. I will forward-declare that writer in the header and hold it in a unique_ptr, so the header does not pull in zlib. I keep the writer inside AppendFile rather than making a separate class, because that way the Runner's lazily opened tables and the one-shot table() keep a single type. open_table can then choose the format from whether the table's file name ends in ".gz".

close() has to finish the gzip stream before it flushes. If finishing fails, that must be reported through write_failed, just as a failed flush is. The PHENOSTAT_FAIL_WRITING injection should also apply to compressed tables, so I will test for "not classic" instead of "is table". One more point: the destructor only relies on unique_ptr, so the GzipWriter's type must be complete where the destructor is defined. Tests should check three things: the same text compresses to the same bytes every time, the output decompresses back to the plain table, and an injected failure on a .gz file is still reported.